Several ffmpeg-based stages each carry their own copy of two routines. One hands a decoder a byte buffer with the zeroed padding it may read past. The other copies a decoded frame's padded rows into our tight picture planes. The copies have drifted: the DV decoder sets no pts or dts and returns before clearing its borrowed packet when sending fails. The 16:9-versus-4:3 decision is also duplicated. I want one shared, consistent behaviour for each, so fixes land in one place.

In this file, `FrameToPicture::convert` already copies an own-format frame with `copyPlanes`. The DV decoder, the deinterlace filter and another converter each have a hand-written row-by-row memcpy loop. The DV decoder and the whole-packet sender each resize a buffer, memcpy the bytes, zero `AV_INPUT_BUFFER_PADDING_SIZE` bytes and point the packet at it. The DV decoder leaves pts and dts unset. When `avcodec_send_packet` fails, it returns before nulling `data` and `size`, so the packet keeps pointing into its own buffer. I will add `copyFrameToPicture`, the mirror of `copyPictureToFrame`, built on `copyPlanes` with the view's format. I will also add `fillPaddedPacket`, which unrefs the packet, borrows the buffer, and sets `pts` to the given value and `dts` to `AV_NOPTS_VALUE`. The header comment says the caller must clear the borrowed packet after sending. The DV decoder will store the send result, clear the packet, then check the result. This file needs `libavcodec/avcodec.h` for the padding constant and `av_packet_unref`.

Edge cases: empty input skips the memcpy but still zeroes the padding. The packet size is cast to int. The aspect test moves into `isWideAspect` and `isShownWide` beside `dvPictureFormat`, replacing `ColorSpaceConverterStage::isWide` and the inline DV check. The square-pixel fallback in `isShownWide` now also requires `width > 0`. Tests should pin down that padded frames copy into tight planes byte for byte. They should check that the packet's padding is zero and its size excludes it. They should also cover `isWideAspect` at 14:9 itself (not wide), 16:9, 4:3 and y = 0.